The UI soak test has fallen behind the solver and UI code it drives. The solve outcome no longer hands back a bare solution sheet. The message-box title now lives with the other UI strings instead of at the top namespace. The test also copies every typed field text into its model's solver state itself, although the solve command now reads the texts fresh each time. The soak test should build and check the same things as before against the current interfaces, without keeping a second copy of the field-to-coefficient bookkeeping that can drift from the product's.

Right now `SoakTest::TypeAction` types into a line edit and then calls `ApplyFieldText(model_.state, kFields[i], ...)` so the model's `SolverState` follows the texts. That is the only use of `kFields` and of the `Field` using-declaration. `SoakTest::Solve` copies `*outcome.sheet` into `model_.sheet` whenever the outcome has one. `CheckBoxes` compares each seen box's title against `morvela::kMessageTitle`. All three now rest on things that have moved or changed shape.

`SolveCommand` fills the empty fields with "0", then calls `ApplyFieldText` for every field from the texts it is given before it solves. So the mirroring in `TypeAction` adds nothing: the state's coefficients are overwritten on each solve anyway. Keeping it would also keep a second path that decides what the coefficients are, and the model could quietly disagree with the product about it. I drop that call, `kFields`, and the `Field` using-declaration. I don't try to keep the mirroring "in sync". `SolveCommand` still takes the state by reference, so the model's state still moves with each solve.

The outcome now offers an optional `solved` equation that carries the sheet along with the coefficients and texts it was solved from. In `Solve` I test `outcome.solved` and take `outcome.solved->sheet`, and I keep the tally by `SheetKind` unchanged. It only counts when the check passed and A is non-zero, just as the old optional sheet was only set then. For the title, I include the UI texts header and compare against `morvela::ui::texts::kMessageTitle`. I keep the same icon, button and modality conditions. While I'm touching the using-list, I move `UrlRecorder` into alphabetical order.

The soak run itself is the test here. It should still flag any message box whose title, warning icon, single Ok button or modality is wrong. It should still record the same sheet kinds across random typing, clearing and selecting. Removing the mirroring must not change what it reports, because solves read the texts themselves. If a mismatch appears after this, the product's field handling has diverged, which is what the soak is meant to catch.